Reads are now saved to a database with the instrument's serial and bench, but the main window has no way to browse them. Users want a "读码历史..." entry in the File menu, next to "今日记录...", so past reads can be looked up from the program itself.

The main-menu test walks the whole menu table in order: the designed items with their captions, hidden flags and language tags, then the program's own additions. Today its only addition in the first group is menuTodayReads, "今日记录...". The other half of the work puts a history entry in that same group, so the table has to expect it. Otherwise the test fails on the count or on the order. I place menuHistory, "读码历史...", right after the today-reads item and before the N23 separator, visible, with no language tag. I also update the comment above the test so it names both additions.

What the test should pin down is the exact object name, the caption text and the position. Placing the item is the builder's job. The test also guards the order, so a later edit cannot quietly move the entry below "退出(&X)". How the history window itself behaves still needs its own tests.